The image-copy fuzzer runs too slowly. Every copy is checked byte by byte, and the size caps still let through destinations and source pictures so large that each input costs a lot of time. Tighten the limits so runs stay fast. Inputs that are too big to copy should still be loaded.

Right now kMaxDestinationPixels is 1 << 17. smallEnoughToCopy lets a picture through when the product of the magnitudes of its width and height is at most four times that. A copy to any size can read the whole picture, and every destination byte is checked one at a time. So the cost of a single input grows with both the source area and the destination area, and both caps are too loose for a fast loop. I'm lowering the constant to 1 << 14 and dropping the factor of four, so the source cap becomes exactly kMaxDestinationPixels. That cuts the source limit by a factor of 32 and the destination limit by a factor of 8.

Pictures over the limit still go down the load-only path, so loading keeps its coverage. The magnitude handling of negative dimensions stays the same. The boundary is inclusive: area equal to the cap still copies. In another file the TGA header gets a similar pixel cap for the same reason. A test should pin down that an image of exactly 1 << 14 pixels is copied and one pixel more is only loaded. Other users of kMaxDestinationPixels probably need a look.